The command-line tool only knows one protocol of its own, "builtin" (Lumivox built-in, 9600 8N1). The only other set it knows is the user's "testset". Anyone with a projector from a common maker has to write a protocol file by hand before they can use it. The program should come with ready-made protocol sets for the usual vendors: Barco, BenQ, Canon, Epson, JVC, LG, Mitsubishi, Panasonic, Sharp and Sony. These should be listed and selectable by name alongside "builtin", and they should show up in the protocol listing and in the error message for an unknown protocol.

Today `--list-protocols` prints only "builtin" and the user's "testset". An unknown name such as "nosuch" exits with code 64 and gives "the protocols are: builtin, testset". So the only protocol the program ships is the built-in one. I want to bundle a set of vendor protocol definitions, each with its own name, a vendor-and-model description, and serial settings. Most are 9600 8N1. Canon LV and JVC D-ILA use 19200 8N1, and Sony VPL uses 38400 8E1. These resources and the code that loads them sit in other files. The test file only has to reflect the new, longer listing.

The comment I'm adding states the ordering rule the tests rely on: the program's own sets first, sorted by name, then the user's. "builtin" falls alphabetically among the shipped sets rather than sitting on top. "testset" stays last, and it sorts last anyway. I should check that the listing code really puts program sets before user sets and doesn't just merge and sort everything. With these names the output would look the same either way, so this test can't tell the two apart. The description column for vendor sets reads "Vendor, Model" in the same shape as "Example, Test protocol". The built-in set keeps its bare "Lumivox built-in" text. The name column pads to a fixed width, and "mitsubishi-rs232c" still fits.

In the tests, the "list" row needs the full expected output line by line, each with its parity and baud rate. The "unknown name" row needs the comma-separated list in the same order. The "the built-in set by name", "pjlink" and "refused file" rows stay as they are, which confirms that adding shipped sets leaves existing lookups alone. A later test could pick a shipped set by name and check its framing, Sony's even parity especially.